The command-line listings (tracks, playlists, and probably the collection and Dropbox listings too) each build their tab-separated rows by hand. The playlist listing can garble a row when a playlist name contains a percent-number sequence. Every listing should print its columns the same way, with field values passed through unchanged.

Today listTracks gathers its fields in a QStringList, joins them with a tab and hands the result to printLine. The playlist branch of runPlaylistCommand instead fills a "%1\t%2\t%3曲" template with chained arg calls. The first call puts the playlist name into the string. The second arg call then replaces the lowest-numbered placeholder left, so a name such as "mix %1" gets the track count put inside it. The count never reaches its own column.

I'll move every row onto a single printRow helper that takes a list of fields. The join then happens in one place, and no field's text is ever scanned as a template. The count column still reads "N曲", but I build it with its own arg call on a template that holds nothing else. The other listings that use the same join idiom move to printRow as well. A field that itself contains a tab or newline would still split the columns, and it still needs a look whether printRow should deal with that. A test should list a playlist whose name holds "%1" and check that the name and the count come out intact in their own columns.